Several places in the project write a buffer to an open file descriptor, and each has its own retry loop. The loops differ: the update store's loop builds its message from errno even when write() returned 0, where errno may hold some unrelated earlier value. A fix made in one copy does not reach the others. There should be a single routine, declared in the data library's header, for writing a whole buffer. It should retry interrupted writes, report a zero-byte write as an I/O error, and return the failing errno. Every caller should report write failures the same way.

In this file a file-local WriteAll, inside the anonymous namespace, loops over ::write. It retries on EINTR, stores errno and stops on any other negative return, and turns a zero return into EIO. PendingFile::Prepare uses it before fsync, and so does FolderReplacement::Add. Another file that writes over a target in place has a byte-for-byte copy of the same function. The update code has a third, hand-written loop. That loop lumps n == 0 together with real errors and then formats errno, which write() does not set in that case. The fault is the duplication, and the quiet divergence it has already allowed.

I will move the loop out of the anonymous namespace and keep its signature: fd, string_view, and an int* for the error code. I will name it WriteAllBytes and declare it in the header next to FileWriteError. Keeping the signature means existing callers change only the name. I am not exporting a higher-level "open, write, sync" helper, because the callers open differently. FolderReplacement::Add uses O_EXCL|O_NOFOLLOW, and the in-place writer calls ftruncate on an already open descriptor. Only the loop is common to them. The new name is more descriptive than WriteAll, and it probably avoids clashing with any file-local WriteAll that remains elsewhere.

The error contract needs care. The function sets *error only on failure, so callers that chain it with fsync still start with error at 0 and fall back to errno when the later step fails. FolderReplacement::Add and the in-place writer both rely on that. The update code's WriteAndSync should take the code the function reports and format it with strerror, rather than read errno after the fact. Its Store::WriteFileAtomically can go further and use the data library's atomic write, which also drops its hand-rolled temporary file, rename and folder sync. The GBK conversion helpers are duplicated in the same way and are being consolidated in the same pass.

A test should pin down three things. A full buffer must arrive intact, including one larger than a pipe will take in a single write. A failing descriptor must return false with the matching errno, for example a pipe whose reader is closed, with SIGPIPE ignored, giving EPIPE, or a closed fd giving EBADF. An empty buffer must succeed without calling write at all.